The event hub keeps two listener lists. One is for state-change listeners. The other is a legacy `stateListener` list, whose only job is to hear computer-keyboard UI events, and it carries its own flag to track them. The main editor registers on both. Pending host parameter changes are packed into a single integer as index × 65536 + value, and every consumer and test has to decode that arithmetic by hand. The hub should have a single listener kind that hears UI keys like any other event. Host changes should carry the index and value as plain readable fields. This cuts duplication and makes host-change code and tests easier to get right.

Today `dispatchPendingEvents` runs the owner's `beforeDispatch` first. It then exchanges `uiEventsPosted` and, if that flag was set, calls every `stateListener`'s `stateChanged`. After that, when events are pending or the owner reports news, it calls every `MidiCntrStateListener`. Both passes go through a generic `callEach` that copies the list under `listenerLock` and re-checks membership before each call. `postUiEvent` already posts the key into `events` through `makeUiKeyEvent`. So a UI key makes `events.hasPending()` true, and the second list already hears about it. The first list and the flag are redundant bookkeeping.

I'll delete `addStateListener`/`removeStateListener`, the `stateListeners` array, `uiEventsPosted` and the stateListener include. `countListeners` then returns just the size of the MidiCntrState list. Dispatch turns into an early return when there are no events and no owner news, followed by the same last-added-first loop. That loop still tolerates a listener removing itself or another listener mid-call. I'm keeping the copy-then-recheck pattern so that guarantee holds. The doc comments on `postUiEvent`, `dispatchPendingEvents` and `countListeners` need rewording to match.

For host changes, the packed `juce::uint32` with `* 65536` limits values to 0..65535 and forces casts at every site. A small struct with `index` and `value` fields, plus `==` and `!=`, lets tests compare directly with `EXPECT_EQ`. I considered a `std::pair`, but named fields read better. `queueHostChange` builds the struct instead of multiplying. The host-side consumer of `takeHostChanges` probably decodes with `/` and `%` and needs a look. The two-thread drain test and the select-program test switch to field access and struct literals.

Other places need attention. MainComp drops its `stateListener` registration. It also seems to have depended on state that moves: `editorBuilt` becomes a member, and the bank-transfer state moves into `BankStore`. SynthReceiver no longer takes a `BankTransferWatch` either. Anything still deriving from `stateListener` has to move to `MidiCntrStateListener`. For tests, the UiKeys test should register a `CountingListener` through `addMidiCntrStateListener` and confirm that posting a digit reaches it. Posting `UiKey::none` should still queue nothing. The host-change tests should pin down exact index and value pairs, in order.